The panel window tests and the panel screenshot tool each carry their own copy of the same routine for sending a picture file to the virtual board. It builds the file entry, opens the comm device at 128000 baud, and runs the image command with acknowledgements and default-size packets. When a send fails, the caller only gets false, so a failing test or the tool cannot say why. I want one shared way to send a picture file to a port that reports the reason on failure. Then the tests show that reason in their assertions and the tool prints it.

Right now the test fixture's Send helper calls pictures::CreateFileInfo and casts the result to TImgFile. It opens a serial::TCommDevice at 128000 baud on the board's port and sets up a protocol::TSendImgCmd with FWaitBack on, FSendLen at kDefaultPacketBytes, and the given image index. It runs the command, closes the port and returns a bool. The screenshot program's SendPicture is nearly the same code. The duplication alone is reason enough to share it. The bigger problem is the return value. A bare false covers three failures: the file was not a picture, the port would not open, or the command failed. ASSERT_TRUE(Send(...)) then says only "false", and the tool can only print "cannot send".

The plan is a protocol::SendPictureFile(port, path, number) that returns an empty string on success and a reason otherwise. The tests then use ASSERT_EQ(Send(...), ""), so gtest prints the reason when an assertion fails, and the tool appends it to its error message. I could have kept bool and added an out-parameter, or returned an optional error. An empty-or-reason string is simpler at every call site, and it reads well in an equality assertion. The fixture keeps a thin Send wrapper that passes FBoard->PortPath(), so the test bodies barely change. The includes move from pictures/file_info.h and send_img_cmd.h to the new send_picture_file.h. I also add lcd_size.h, since the tests use TLcdSize and no longer get it indirectly through the old includes.

The shared function has to act exactly as both copies did. That means the same baud rate, acknowledgements on, default packet size, and the port closed on every path, including when the command fails. Each distinct failure should get its own message, so a non-picture file, an unopenable port and a failed transfer can be told apart. While changing the tool I also want the board::TBoardScreen to be built before the board. The board's thread calls into the screen's handlers, so the screen must outlive the board on every exit path, including the early return when the picture cannot be sent.

The existing tests cover success well. ShowsTheSentPictureAsItsRgb565PayloadGivesIt sends each case and expects "", and ClickingAStoredNumberShowsThatPicture sends two numbered pictures. A small test of the function itself would help too. It should return a non-empty reason for a file that is not a picture, and for a port path that does not exist.